Dropping a large manifest, or loading a new one over it, is slow because every bill, line, container and text is freed one at a time. The model is meant to move to memory that is released all at once, with texts that view bytes instead of owning copies. Bill-line grouping, which merges package types and tariff headings into one grouped line, must keep working under that model. It must give the same results as before: case-insensitive de-duplication, "PKG" when types differ, and four-character headings. None of the texts it produces may point at memory that is freed or reused.

Today `DistinctTexts` keeps a `TextList` and, on each `add` of a new text, builds an owning `Text` from a fresh `QByteArray` copy of the view it was given. `joined` hands its local buffer to `Text` by move. `forEachTariffCode` passes plain `QByteArrayView`s to its callback, and in the delimiter-free branch it copies each trimmed code into a temporary `QByteArray` before calling back. In `agrupar_lineas`, the fallback package type is an owning `Text(QByteArray("PKG"))`. All of this depends on `Text` owning its bytes, and the model is moving away from that. `OwnedList` items now come from `ModelArena::current()` and must be trivially destructible. `TextList` no longer supports range-for or `first()`, and callers elsewhere now go through `at(i)`. A `Text` either views bytes that outlive it (`Text::view`) or, built from a `QByteArrayView`, probably copies them into the current arena.

I keep the scratch list in `DistinctTexts` as a `std::vector<Text>` and not a `TextList`. It is working state for one grouping pass, and putting it in the arena would probably leave its blocks there until the whole model goes. `add` now takes a `const Text&` and stores it as it is, with no copy. That is cheap only because the caller guarantees the bytes outlive the list, so I state that requirement at `add`.

Where the bytes live now matters at each call site. `packageTypes.add(line.tipo_bulto)` views bytes the model already holds. In the delimited branch of `forEachTariffCode`, each code is a `Text::view` into the NCM text itself, so the four-character `sliced` heading stays valid. The other branch reuses its `code` buffer, so `flush` must copy the trimmed code into the arena with `Text(kept)` before calling back. Because `kept` now views `code`, the buffer can only be cleared after `each` returns, so the order inside `flush` changes. `joined` builds a local `QByteArray` that dies on return, so its result has to be copied through `Text(QByteArrayView(all))`. "PKG" can simply view the string literal.

All of those arena copies need an arena in scope while grouping runs. Grouping also clears and refills `Lineas`, which allocates list blocks. So the writer path in the controller has to set `ModelArena::Use` on the model's arena around `grabarArchivos`, and the controller keeps the arena alive as long as the model. The seal joining in the record writer and the test helper that decodes a `TextList` need the same adjustments for the new `TextList` and `Text` shapes.

A test should pin down several behaviours:
- One distinct package type is kept as written, and mixed types give "PKG".
- Types that differ only in ASCII case count once.
- The result is unchanged once the count passes `kSearchedDirectly` and lookup moves to the `QSet` of upper-cased keys.
- Headings are the first four characters of each code, taken from both branches of `forEachTariffCode`.
- Several codes in the branch that reuses the buffer come out distinct and intact, which guards against views into `code`.
- The grouped line's texts still read correctly after the writer's arena scope ends and other work has run.